Every saveable scene object writes and reads its chunks with its own hand-rolled begin/write/end and open/read/close loop. The modifier's name/enable persistence is one such copy. These copies differ in small ways. Some check that a read returned the full value size and some don't. They also end their loops differently. A short enable-flags chunk, for instance, is accepted silently today. I want the modifier's save and load to follow the same shared chunk conventions the other scene objects are moving to, with identical file output, so that error handling is consistent and the persistence code is shorter.

Modifier::Save opens kModifierChunk. It writes kNameChunk with the wide string only when hasName_ is set, then always writes kEnableChunk holding enableFlags_ as a DWORD. The raw Write discards the byte count. Load returns IO_OK if the next chunk is not kModifierChunk. Otherwise it opens that chunk and loops over the subchunks. The name is read via ReadWStringChunk. For the enable flags it reads a DWORD without checking how many bytes arrived, then masks with kEnabled | kEnabledInViews | kEnabledInRender. Any failure, or a failed CloseChunk, returns IO_ERROR, and at the end it closes the outer chunk.

Layer, Node, the text shape and the morpher are all being switched to the same shared helpers: WriteStringChunk, WriteValueChunk, ReadValues and ForEachChunk. Node's local Put/Get templates are going away with the same switch. I'd rather use those helpers here than keep one more private loop. The bytes written stay the same: a wide string in kNameChunk and one DWORD in kEnableChunk. Only the outer kModifierChunk stays hand-opened and closed, because the inner walk needs it as a container. The callback returns the read result, keeping the name, enable and default cases. Any non-OK from the walk is mapped to IO_ERROR before the outer CloseChunk.

One behaviour probably changes. ReadValues likely rejects a short read the way Node's Get did, so a truncated enable chunk now fails the load. That is what I want. hasName_ is still set even if the string read fails, but that failure aborts the load anyway.

Tests should cover:
- a save/load round trip with and without a name;
- masking of stray enable bits;
- an unknown subchunk being skipped;
- a stream with no modifier chunk returning IO_OK untouched;
- a truncated enable chunk returning IO_ERROR.